When the program writes the stored-code parts of a script (types, type bodies, procedures and functions, packages, package bodies, triggers), it lists the names and then sends one source query per object. On a schema with many objects this means a round trip per name. The reads also happen at different moments, so an object changed mid-run can leave the script mixing states. The output should reflect the dictionary at a single point in time and come from one query per kind of object, while staying byte-for-byte the same as today's script, on Oracle and on the portable SQLite backend.

Today the statement catalogue gives each stored-code kind a list statement and a per-object source statement. TypeList, for example, selects DISTINCT NAME from USER_SOURCE, and TypeSource selects from USER_SOURCE with "AND NAME = ?" ordered by LINE. ProcList and TriggerList read USER_PROCEDURES and USER_TRIGGERS instead, and ProcSource and TriggerSource select TEXT by NAME and type. The writer walks the list and opens the source statement once per name. That costs a round trip per object, and nothing ties the reads to one snapshot.

I'll add one "source lines" statement per kind. Each returns NAME, TYPE, LINE and TEXT for every object of that kind, ordered by NAME and then LINE. The section can then stream the rows and cut a new object whenever NAME changes. For types, type bodies, packages and package bodies, the list itself comes from USER_SOURCE, so a plain filtered select over USER_SOURCE covers exactly the listed names. Procedures and triggers are different. Their names come from USER_PROCEDURES and USER_TRIGGERS, and a listed name may have no source rows at all. So I build those two as a LEFT JOIN from the DISTINCT list onto USER_SOURCE with the same type filter as before, ordered by the list name and LINE. A name without lines then still appears once, with TYPE NULL. The writer can tell "listed but empty" from "not listed" and keep today's behaviour for that case. I keep the per-object statements in the catalogue because the comparison test still uses them as its reference.

For the single point in time, I add a ReadTransaction entry that runs first and an EndTransaction entry that runs last. Oracle gets SET TRANSACTION READ ONLY. SQLite has no SET TRANSACTION, so its portable text is BEGIN, which opens a read transaction at the first read. That one is enough. The end is COMMIT. Through ODBC it should probably go through the driver's own commit call rather than as text, and the caller still needs a look for that. The enum in the catalogue header needs the matching ids in the same places: ReadTransaction first, each SourceLines id next to its siblings, and EndTransaction at the end. This keeps the header's "order of the script's parts".

The edge cases all live in the empty-source handling. In the old loop, types and type bodies write the "/" terminator even when the source is empty, and the other kinds skip the object. The streamed writer has to reproduce that exactly. That is only possible for procedures and triggers because their NULL-TYPE row survives the join. Names with odd characters, such as an apostrophe, and non-ASCII text such as the Japanese procedure fixture must group and sort the same way on both backends. An empty schema has to produce the same section openings with no objects.

Beyond the catalogue and header, the section writers in the script formatting code need to switch to the streamed statements. The run also has to open and close the transaction around all sections, including when something fails in the middle.

For tests, the per-backend catalogue test gets a case for each new statement. The lines statements check the four columns and a row count, and ReadTransaction expects no columns and no rows. EndTransaction can only run inside a transaction, so that case begins one first. A second test should replay the old list-then-source loop for each section and check that the streamed section writes the same text. It should cover the schema fixture, the Japanese fixture, no objects at all, and a name that is listed but has no source.